The test that checks a second start is ignored while a session is busy depends on wall-clock timing. It starts the rig with added latency and fires the second requests from a 100 ms timer. On a slow or loaded machine, the timer can fire before the session is busy or after it has finished, and the test then fails for no real reason. The test should pin the second requests to a definite protocol point, so it passes the same way on any machine.

Right now `secondStartIgnored` starts the rig with `--latency 40` and uses a `QTimer::singleShot(100, ...)` to call all five start methods while `ReadConfiguration` is running. The `QVERIFY(Busy())` sits inside the lambda. Whether the timer lands inside the read window depends entirely on scheduling, so the test is flaky. I can't make it robust just by raising the latency or changing the delay. That only moves the race window.

Instead, I hook `TCommLink::lineReceived` and trigger the second calls on the first line starting with "0480". That is the first page reply, so the list is certainly still in flight. With the trigger tied to the protocol, the rig no longer needs extra latency, and `QTimer` isn't needed either. I guard with `second.isEmpty()` so the calls fire only once. I capture `Busy()` into a local and check it after `ReadConfiguration` returns, because a `QVERIFY` inside a slot doesn't abort the test properly. That assertion also fails if the trigger never fired. The existing checks still pin all five calls returning false, the written lines being unchanged, and a single done prompt. The window test in the other file also ties its second press to the first reply, but it keeps a 20 ms latency and a zero-delay `QTimer`.